In the call list evaluation, each entry's text and its separate field columns are built independently in the list statement. They can disagree. For people, a missing patient ID blanks the whole entry text instead of leaving only that part empty. The statement also repeats every field expression, so any change to the fields has to be made twice. I want each list entry to be exactly its own fields joined by "/", with a null field shown as empty text, for both extensions and people. The selection by key and the "nur mit Gesprächen" filter must keep working as before.

Today `CallListStatement` returns the entry text in column 0, built in SQL by concatenating the fields with '/'. Column 1 holds the key: NST, or STATION or PATID for a person. The fields follow one by one from column 2. `Rebuild` takes the key from column 1, appends column 0 to `entries`, and reads `fieldCount` fields from column 2 onward. The concatenation and the field list are written separately, so they only agree as long as someone keeps them in step. In the person branch the concatenation ends with a bare `CAST(PATID AS VARCHAR(11))` with no COALESCE. In SQL a null operand makes the whole `||` chain null, so a person with no PATID gets no entry text at all.

My plan is to drop the concatenation from both branches. The key moves to column 0 and the fields start at column 1. `Rebuild` then joins the `QStringList` it already builds with '/' and uses that as the entry. The text is now derived from the fields by construction, and the null handling is the COALESCE that each field already has. I prefer this to adding the missing COALESCE inside SQL, because that would keep two copies of every expression that can drift apart again. Joining in C++ costs nothing, since the fields are read anyway.

Every column index in `Rebuild` shifts: the key is read from 0 and field i from 1 + i. Empty fields still show as adjacent slashes, as they do now. The `onlyWithCalls` skip still tests the key, which now comes from column 0. The header comment on `CallListStatement` must describe the new column layout. Any other reader of this statement probably needs a look for the old indices. A test should check, for both modes, that each entry equals its fields joined by "/" with nulls as empty text, and that the key comes from column 0.